The JSON emitted by the console commands is inconsistent. The session tree's device objects use keys like ipAddress and macAddress. The TCP info command, the MAC info command and the scan command each build their own shapes, with names like address, mac, ipAddr and curIpAddr. Scripts consuming several commands must special-case each one. Device and info records should share one vocabulary across commands, so tooling can parse them uniformly.

In the tree-walk command, TreeWalk::Device hand-builds a JSON object from a UIEntry. It has keys name, model, ipAddress, subnetMask, gateway, macAddress, software, status, statusText, detection and watch. Elsewhere the TCP Info and MAC Info commands inline their own nlohmann::json literals, and Scan builds its own in RecordJson. The MAC Info literal and scan's RecordJson duplicate fields like status, application, version bytes, software, variant, security and secured. The drift between these copies is the cause of the inconsistency. I'll move all record construction into one shared json_records header. Device will then just delegate to SessionDeviceJson. Info and Scan will call TcpInfoJson or DeviceRecordJson and append only their command-specific extras: resetBeforeLoad, length and reply. I could rename keys in place in each file instead, but that invites the same drift again.

The rename matters for consumers. The session device object now probably exposes address and mac in place of ipAddress and macAddress, matching the TCP info output. So PrintLevel's text output must read d["address"] and d["mac"], or it would print empty or null columns. Any other reader of those keys still needs a look. A test should pin the exact key set per command. It should check that the tree's text columns still show IP and MAC, and that scan records carry the extended fields when DeviceRecordJson is called with true.